The helpers for reading a whole file and atomically replacing a file currently live with the INI/profile code. Other code that only needs plain file I/O has to pull in the INI header to get them. Move them to the general file I/O module, keeping their behaviour and signatures, so any caller can use them without depending on INI parsing.

Right now `readWholeFile` and `writeFileAtomically` are defined in the INI source and declared in its header. They are built entirely on file_io primitives: `readRegularFile` with `kMaxReportBytes`, and `writeAll`. They also use `mkstemp`, `fsync`, `fchmod` and `rename`. Nothing in them is INI-specific, so they belong next to `readRegularFile`, `writeAll` and `dataFilePath` in the `hj::text` file I/O module. I am moving the bodies unchanged into that source file and adding `<cstdlib>` for `mkstemp` and `<cstdio>` for `std::rename` and `std::remove`. The declarations and their comments go into file_io.h.

Behaviour must stay identical. That means the same temp-name pattern and the same error text. The errno is captured before `fchmod` and `close`, and refreshed only when `rename` fails. On any failure the temp file is removed, which leaves the old file untouched. To avoid breaking existing callers, the INI header now includes file_io.h instead of declaring the functions itself. Anything else that relied on the old declarations probably still compiles, but it is worth a look. Tests should pin down a successful replace with mode 0644, failure in a missing directory with no temp file left behind, and `readWholeFile` rejecting non-regular or oversized files.